The history Snapshot struct and the poller options use capitalised field names such as T, Hub, Zones and Err, which clash with the project's lower-case member naming. I want these members renamed to the usual style so the fuzz target and the rest of the code compile and read consistently.

The Snapshot members are being renamed to lower case: t, hub, ntp, drift, off, low, zones, err and note. The PollerOptions fields change the same way, to history, hub, interval, unixNow, hostWaitRounds and hostWaitStep. The store, the decoder, the equality operator and PollSample all switch to the new names. This fuzz target reads the old names directly. It checks ok.Hub and ok.Zones on the fetched sample, and down.Hub and down.Err on the failed one, so it will stop compiling once the struct changes. I keep the edit to plain renames. Because behaviour stays the same, the target's checks stay the same too.

Four checks must hold. A fetched status gives hub true. There is one zone per device, which means List(ok.zones) must have the same size as status->live.devices. A failed fetch gives hub false. Its err must be no longer than server::kMaxPollError, and err is still the text the failure message reports. CheckSample probably touches Snapshot fields as well, so it needs a look too. There is no new behaviour to test, so a build of the fuzzer plus a short run on its existing inputs should be enough.